Scenes whose last speech is cut off by the next command (a jump, music, a picture) with no click currently spell it out by hand with raw charaTalkName and charaTalkMess calls. I want the scene kit to express this kind of page directly, as it does other page shapes, so that scenes read uniformly and the no-click intent is explicit.

Today the kit's page writes charaTalkName, the lines, and then eventHitret. That fits almost every page. Two scenes, c4scene41_10 with the captor's last words before a mapJump and c4scene58_02 with the tavern master before playMidi and drawBU, need the name and lines with no click. So they drop down to raw charaTalkName and charaTalkMess calls, and each carries a comment explaining why. I'll add a kit helper, pageCutOff, that takes the same label and lines as page, writes charaTalkName, and reuses detail::pageLines, with no eventHitret. A flag on page was another option, but a separate name reads better at the call site and fits the header's existing list of page shapes, so I'll document it there too. Because the lines go through the same helper as page's lines, any per-line handling should stay consistent. Both scenes then switch to the helper. The test should confirm the exact call order: name, each line, then the next command (playMidi) right away with no eventHitret, and the following ordinary page still clicks.